The launcher applies whatever files the update database offers, with no check that they belong to a release we actually published. Operators want to list one or more keys under `release_keys` in the `[launcher]` section of tavrion.ini. When keys are set, the launcher should accept an offered update only if it matches a signed release, at start-up and again before download. It should refuse any file that does not match before anything is applied. Without keys, it should behave exactly as it does today.

The start-up path now runs the offer check after `RunStartupCheck` whenever keys are configured. The launcher window has two places that bypass it. First, `TakeStartupOutcome` falls back to calling `RunStartupCheck` directly when the pre-computed result has already been taken. That recheck must hold the offer to the same signed release, or refreshing the window would skip the check. Second, `btnDownClick` builds a `DownloadPass` from only the database and folder. The verifier has to reach it, so the file list is checked up front and every file's content is checked while it streams in.

I'll pass the verifier into the `TfmLauncher` constructor as a plain nullable pointer and keep it in `releases_`. The start-up code owns it in a `unique_ptr` that outlives the window, and a null pointer cleanly means "no keys configured". In that case both call sites behave exactly as before. The pointer is non-const here because `CheckOffer` is called on it, while `DownloadPass` only needs the const interface. `WindowStart` carries it, and whatever builds `TfmLauncher` from `WindowStart` probably needs updating too. The header needs the new parameter and member, placed where the initializer order matches the list.

A rejected offer throws out of `TakeStartupOutcome`, just as a stored failure is rethrown there. I still need to confirm that the callers report it the same way. For downloads, I need to check that the existing handling around `btnDownClick` turns a verification throw into the usual error box rather than the completion message. Tests should pin down three cases. With a null verifier, both paths are unchanged. A failing offer on the recheck surfaces as an exception. A mismatched file aborts the download before anything is applied.